When the data folder is a link to a disk that has been taken away, a folder inside it that has not been made yet (such as its roms or saves folder) is reported as reachable. That happens because nothing stands at its name. The games and saves are still on that disk, so the folder should instead be reported as unreachable, with the error naming the link that leads nowhere.

Right now folder_reachable calls stat on the folder. If that fails with ENOENT and lstat also finds nothing, it returns success, on the basis that the first write will make the folder. That is right for "data/roms" under a real data folder. It is wrong for "linked/roms" when "linked" is a dangling link. stat on the child just says ENOENT, so a missing child cannot be told apart from a missing target higher up. The fix is to look upward only in that missing case: recurse into parent_path() and return whatever the parent gives. The recursion stops when the parent is empty or equal to the folder itself, which covers relative paths like "Vorla/roms" and the root. The error then names the dangling link rather than the child, since the link is the thing the user must fix. The header comment needs the same wording update.

The test should cover an existing folder and a missing child of it, a chain of several missing levels under the temp folder, and a relative path, all reachable. It should cover the link itself and one- and two-level children, all giving the same "linked … No such file or directory" message. A path under a regular file should still report the full path with "Not a directory", because stat gives ENOTDIR there, not ENOENT.